The tests fake settings in several different ways. The UI test context has its own in-memory store, written against the UI's QString settings interface and attached to the log session only after the session is built. The command-line tests supply the station and each setting through separate lambdas and a map. I want one in-memory settings fake that all of these tests share. It should be the same interface the session and the commands read from, and a test should be able to supply its own store when it needs one. With that in place, what a test sets is exactly what the code under test sees.

Today the test context defines FakeSettings, which implements ui::SettingsStore. It keeps values in a QMap keyed "section/key" and has a has() helper. TestContext builds the LogSession from the temporary directory alone, then creates FakeSettings, hands it to ctx.settings, and wraps it in ui::SessionSettingsStore through session.setSettings. The session therefore sees settings only through an adapter, attached after construction. The command-line fixtures elsewhere fake the same data in their own way. Now that LogSession takes its dxcc::SessionSettings in the constructor, and the commands read through a shared settings object, a single shared in-memory store, included as memory_settings.h, can replace all of these.

In TestContext I construct the session with the path and the settings together. The constructor takes an optional std::shared_ptr<dxcc::SessionSettings> store. When a test gives one, the session uses it. Otherwise it uses the context's own MemorySettings. Because the session's initializer reads `settings`, that member has to be declared before `session`: members initialize in declaration order, so leaving it after would read it before it is constructed. I also stop assigning ctx.settings and drop the setSettings call. Whether the app context still needs a settings field, and where the UI now gets its settings from, still needs a look.

Tests that used FakeSettings::has() or looked up "section/key" strings in `values` will need rewriting against the new store. The keys it uses are probably no longer joined that way, so I should check. The store is now a std::string interface, so callers passing QString need converting. A test should confirm that a value set in the context's store is what the session reads for the station, and that when a store is supplied, the session reads and writes that store rather than the context's own.